Callers that need many uniform draws in a row, such as shot sampling, currently take the draw mutex once per draw. We want a way to obtain a batch of canonical draws under a single lock, returning exactly the values the equivalent sequence of single draws would give, in order.

Right now canonical_draw locks draw_mutex, pulls one 64-bit output from the engine, releases the lock, then turns the bits into x * 2^-64. Any value that rounds up to 1.0 is clamped to the largest double below 1. A loop doing thousands of draws pays for a lock and unlock every time. Another thread can also interleave between them, so a batch is not guaranteed to be contiguous in the stream.

I'll pull the conversion and clamp into a file-local canonical_of(bits). canonical_draw and a new canonical_draws(engine, out, count) then share one definition, so the two cannot drift apart. canonical_draws holds the lock for the whole loop. I'm not adding a second mutex or a thread-local engine, because either would change which values callers see. With count zero the function just takes the lock and writes nothing. The header needs a declaration. A test should seed two engines identically and check that canonical_draws matches count successive canonical_draw calls exactly. It should also check that bits near 2^64 still come out below 1.